Three tests in the history-roads test fixture each set up their starting groups by hand, with the same loop or inline block copied into each. Every one adds group g to the fake world together with one pre-start message whose id is 100000 × (g + 1). The copies have already drifted: the "never read" test uses Group(1) with id 100000, while the others pair Group(0) with 100000. I want this setup defined once in the fixture, with one numbering convention, so the tests read the same way and new ones can't drift again.

In AMentionBeforeABusyAbsenceIsStoredWithItsMarkAndCounted the loop runs over three groups. In AGroupsCatchUpIsBoundedWhateverItsIdPagesList it runs over two. Each pass builds a FakeSyncWorld::Group, sets groupid to Group(g), calls world.AddGroup, and adds one Line from kMember at id 100000 * (g + 1), dated "2024-06-01 12:00:00". AGroupNeverReadKeepsAtMostItsNewestRowsAndTheBoundUnread does the same for one group written out inline. It uses Group(1) but the id 100000, which in the loop's numbering belongs to group 0. The bodies are identical apart from the count, and that one mismatch comes from the convention being repeated by hand instead of defined once.

I'll add a fixture member, AddGroups(int count), next to the other helpers such as One and Reads. It contains the loop exactly as it is now, so Group(g) gets id 100000 * (g + 1) with the same sender and timestamp. A short comment on it will state the convention, so a reader doesn't have to infer it from the arithmetic. The first two tests then just call AddGroups(3) and AddGroups(2) and behave exactly as before. A helper that takes a list of group indices would also fit the "never read" case without changing it. But nothing needs an arbitrary set, and a count keeps the groups contiguous from 0, which is the point of having one convention.

The "never read" test needs real care. With AddGroups(1) its only group becomes Group(0), still seeded at id 100000. The filter string `in` and the per-absence AddMessage calls have to switch from Group(1) to Group(0), or the test would count rows in a group that no longer exists. The counter `id` still starts at 100000, so the new lines continue at 100001 and up, the same as today. The bounds checked against keep + limit and the rest of that test depend only on which group and which ids are used, so they should hold as long as every Group(1) reference in that body is switched. I'll grep the rest of the test for any Group(1) I might miss.

Edge cases: AddGroups(0) does nothing, which is harmless. The id spacing of 100000 leaves room for the catch-up tests to add messages after each seed without overlapping the next group's seed. Limits near kLimit could come close, but that is unchanged because the loop is moved, not altered.

No new test is needed. The existing three are the check: they should pass unchanged in meaning, and the "never read" test should still show the row count capped at keep + limit across its three absences, now on Group(0). If it fails after the rename, the likely cause is a leftover Group(1) reference rather than the helper.